The simulated window system has no mouse pointer. Nothing records where the last mouse input left it or what shape it has. So an edit field cannot show a text-insertion cursor, and a container cannot show a resize cursor over its splitter. A window also has no way to look at the messages the loop takes before they reach their targets, the way a modal tracking loop would. It cannot redirect a click to another window or swallow a posted message. I want pointer position and shape to follow Windows-like rules. Parents get to choose first, the window under the pointer falls back to its own default shape, and a window holding the capture is left alone. I also want a window to be able to own a message filter, which goes away when that window is destroyed.

Today, mouse input in `DispatchInput` goes straight to the capture window or to the window under the point, and its client coordinates are computed and sent through `DispatchMessage`. The only thing that runs before dispatch is the host's `preTranslate_` hook. Posted messages in `DispatchPosted` skip even that and go directly to `SendMessage`. `DefWindowProc` handles little beyond turning an IME result into characters. Nothing stores a cursor position or shape, and there is no per-window hook on the loop.

For the pointer, I record `cursorPos_` on every mouse input, before the capture check, so the position is correct even when the event goes nowhere. When there is no capture, I send `WM_SETCURSOR` to the target before the mouse message. Its wParam is the target's handle id and its lParam packs `HTCLIENT` with the mouse message, so I compute the message once and reuse it for the dispatch. The target may be destroyed by its handler, so I check `IsWindow` before going on to `ScreenToClient`. When a window holds the capture, it gets no `WM_SETCURSOR`, and the shape stays as it was. That matches Windows, and a drag keeps whatever cursor it set.

The default processing lives in `DefWindowProc`. It asks the parent first by sending it the same `WM_SETCURSOR`. If the parent returns nonzero, it returns 1. Otherwise it sets the class cursor only when wParam names this window itself. That way a parent asked on a child's behalf returns 0 and lets the child decide, instead of painting its own arrow over the child's I-beam. I copy `system_` and `hwnd_` into locals first and check `IsWindow(self)` after the parent call, because the parent may destroy this window. The class cursor comes from a virtual on `Window` that defaults to the arrow, and the edit control overrides it to the I-beam. An alternative was to add a cursor field on the window class registration. A virtual fits the existing object-per-window design better.

For the filter, I keep one owner and one `std::function` on `System`. `SetMessageFilter` refuses a dead owner. `ClearMessageFilter` ignores a caller that is not the owner, so an unrelated window cannot remove someone else's filter. `DestroyWindow` clears the filter after sending `WM_DESTROY`, so the owner still has its last chance to remove the filter itself. `Filtered` calls through a copy of the function, because the filter may clear itself mid-call and destroy the closure it is running in. It runs first in `DispatchMessage`, ahead of the pre-translate hook, and the message is passed by reference so a rewritten hwnd or lParam carries through.

Posted messages now build an `MSG` and pass through the filter too, but they still skip the host hook, as before. A modal loop would see them, the host's keyboard navigation has no business with them. One subtlety is that the filter may redirect a mouse message after `WM_SETCURSOR` has already gone to the window under the pointer. That is acceptable, because the pointer really is over that window.

The tests should pin down several things. The ordering is filter before hook for key and char messages, and a posted message is seen only by the filter. A consumed `WM_TIMER` never arrives, and a rewritten `WM_LBUTTONDOWN` lands on the other window with the new lParam. Clearing from a non-owner does nothing, and destroying the owner removes the filter. For the cursor, a table should check the child's I-beam, the parent's own area giving the arrow, and a choosing parent overriding the child, with `GetCursorPos` checked each time. A final case should confirm that under capture no `WM_SETCURSOR` is sent and the shape stays as set.